The desktop key tests do not hold under twm. Under twm the key test for a main window that was busy is skipped, because a Ctrl+S typed before the input hold ended opens the settings anyway. Other tests can also stop the whole X server. twm asks the user to place any window shown without a position, and a test that closes a window before the window manager has taken it on has the same effect. The tests should run unattended under twm as well as EWMH managers. They should catch every window shown without a stated position, and they should check that a key typed during a hold is dropped, even when the program reads it late.

Today the test of a key typed while the main window is busy skips under any non-EWMH manager, with the note that SETTINGS from Ctrl+S counts under twm. The hold's end is stamped from a clock read off a key the program has received. On a slow machine that clock runs behind the server's by however long the key took to arrive, so a key typed just before the end looks as if it came after it. The input hold now asks the X server for its own time when it can, through WmServerTime. So I can drop the skip and make the test prove that the late-read case holds.

To do that, the clock-setting shift is sent straight through xdotool, followed by a 300 ms sleep before I wait for the program to see it. That is the "busy machine" the old clock would have been fooled by. After the hold I send a second shift and wait until the program reads it. Since key events arrive in order, the Ctrl+S typed during the hold has been read by then. At that point I can assert that nothing triggered and no modal came, before the real Ctrl+S is typed. The old end check, that exactly one modal appeared, still stands, but it now comes after a check that actually pins the dropped key. The event filter is now removed by a scope guard, so a failing QTRY doesn't leave it installed.

ModalCloser closes any stray modal on a 50 ms timer. Under twm, closing a window before the manager has read its hints makes twm ask for manual placement and grab the server. So the closer should only close once desk::Managed says so. Managed runs an external query with the event loop spinning, which can re-enter the timer slot. A looking flag guards against that. A QPointer, plus a recheck that the same widget is still the active modal, covers the case where it goes away during the query.

For the same reason, keyboardBackWhenTheHolderCloses waits for the window to be managed before closing it in round 1. After focus returns to the button, it also waits until the window manager's active window is the main window. The next key goes to wherever X has the keyboard, and Qt's focusWidget alone doesn't prove that.

Finally, each test class gets a cleanup that compares desk::TakeUnplaced() with an empty string. Any top-level Qt::Window that the window manager places, shown without WA_Moved, is named there and fails the test that showed it. That catches twm placement prompts before they hang a run. The watcher is installed from WaitForWindowManager, which initTestCase already calls. The placement and stacking test classes take the same cleanup.

Edge cases I'm watching: the server-time probe may fail, in which case the hold falls back to the key clock. Managed treats a window in Withdrawn state as not yet taken on. And the modals list must be empty at the midpoint check; I print its titles if it isn't, so a failure says which window appeared.